When a DIB or BMP picture fails to load, the reader says almost nothing useful. Most broken files get the same "DIB is invalid". Truncated data surfaces as a bare "Stream read error". Bad bit counts and channel masks come out as awkward English fragments like "Bitcount in invalid (2)" or "PixelFormat in invalid". A user cannot tell a wrong header size from unsupported compression from a file cut short. Each defect the reader detects should get its own clear, translatable message naming the offending value. A truncated file should fail as an invalid graphic rather than a generic stream error.

Today the reader has a single `Invalid()` helper that throws `EInvalidGraphic("DIB is invalid")`, and it is used for every structural fault except bad bit counts and channel masks. That covers a bad header size, negative width, height of INT32_MIN, run-length data at the wrong depth or top-down, and oversized run-length claims. Short reads behave differently. The header body uses `stream.ReadBuffer`, and the colour table throws `EReadError()` when its size exceeds the remaining bytes, so a cut-off file reports "Stream read error". That also means `EReadError` rather than `EInvalidGraphic` escapes `LoadFromStream`. The result is that callers see two exception types and a handful of indistinguishable texts.

I want one message per defect, each written in Czech and passed through `Translated` so the English table supplies the other language. The texts belong in their own header as named constants in a namespace. That way the reader, the unit tests and the BMP suite test all refer to the same symbol instead of retyping strings. Values such as the header size, width and height, bit count, compression number and palette colour count go in through `%s` placeholders filled by `Substitute`. `Invalid` becomes a function taking the message and an initializer list of values. I could have kept English literals inline and just made them more specific. That would leave nothing for translation, though, and would scatter the same strings across two test files.

To make truncation an invalid-graphic error, I'm adding a small `ReadOrFail` wrapper. It reads the requested count and calls `Invalid` with a given message when fewer bytes arrive, and it replaces the header `ReadBuffer` calls. The colour-table size check now raises the palette-cut-short text with the entry count it expected. The bit-field masks and the pixel data each get their own "cut short" message in the same way. The run-length path splits its combined depth/orientation check into two messages, one naming the bit count. The oversized-claim case and a new too-large-picture limit each get a message too; the latter reports width and height.

Edge cases need care. A stream that ends after 0 bytes still returns nullopt, but 1–3 bytes now gives the header-cut-short text. The header size in the message must be the value read from the file, so I capture it before the switch. For the mask check, the message takes the bit count, so 16- and 32-bit files report differently. Huge dimensions must still fail before allocating. With 200 pixel bytes for a 65535×65535 image the expected error becomes the pixels-cut-short text, including when height is INT32_MIN + 1. Tests compare `Substitute` of the untranslated constant, so they probably rely on the test locale leaving Czech as is; I should confirm `Translated` behaves that way in tests.

The unit tests and the BMP suite both need updating. Every expected string becomes the matching constant. pal8v4 and pal8v5 now name header sizes 108 and 124, and rgba32abf names compression 6. `FailureKeepsThePreviousImage` must expect `EInvalidGraphic` rather than `EReadError`. The English translation table needs an entry for each new text, and I still need to check that.

The tests should pin down every distinct message with its substituted values. They should cover the full sweep of unsupported header sizes and a missing "BM" magic. They also need a bit-fields file whose stream ends inside the masks. For run-length data, I want a case with enough data for its claim, 65535 wide and 4100 tall, that is still refused as too large. The failure-keeps-image case should confirm the new exception type while the previous pixels survive.